Names in the statistics code follow no single convention. The StatFilter struct uses capitalised names for both its methods (IsComplete, Condition, Bind, Encode, Decode) and its fields (StartDate, EndDate, ProgrammeIndex, ProgrammeText), while neighbouring code mixes styles in other ways. Readers cannot tell a member from a free helper by its name. The wanted outcome is one consistent naming style for members and free functions across this code and the code that uses it. Behaviour must not change: the SQL text, the bound values, the "StatFilter1" encoding and the report heading all stay the same.

StatFilter holds a store name, two date strings, a programme index and a programme text. It can say whether it is complete, build a WHERE fragment for a given date column, bind that fragment's parameters, and encode or decode itself as a tagged, field-separated string. Around it sit file-local helpers such as CheckedDate, AppendField and TakeField, plus the free function ReportHeading. Today everything is PascalCase, so in a call like CheckedDate(StartDate, …) nothing separates a member from a namespace-level function.

The convention I am applying is the one the sibling files are moving to. Free functions keep PascalCase. Member functions and plain-struct fields become camelCase, and private members of widget classes get an m_ prefix. For this file that means isComplete, condition, programmeCondition, bind, encode and decode, and the fields become startDate, endDate, programmeIndex and programmeText. CheckedDate, AppendField, TakeField and ReportHeading stay as they are because they are free functions. StoreName also stays as it is for now. SalesRecord keeps that name as well, so I would rather rename it across every struct that shares it in one separate pass than split the two structs' spellings here. That choice needs its own look.

I considered two other routes: leaving StatFilter alone and only fixing the UI file, or adding camelCase forwarding wrappers. Wrappers would double the surface and keep the inconsistency alive. Leaving it alone would make StatFilter the odd one out next to SalesRecord and SalesDatabaseInfo, whose fields are becoming gid, category, schemaVersion, integrity and so on. A straight rename with every caller updated is the cleanest result.

The logic must stay exactly as it is. condition still validates both dates through CheckedDate, still accepts only 销售时间 or 退货时间, and still adds the 销售类型 clause only when programmeIndex is non-zero. bind still uses the 00:00:00 and 23:59:59 suffixes. encode writes the same EncodingTag prefix and the same field order. decode still rejects a wrong prefix, trailing text, and an index that is empty, longer than two characters or non-numeric. Because neither the tag nor the field order changes, strings encoded before the rename probably still decode. That matters if encoded filters are persisted or passed between processes, which I still need to check.

Every caller has to follow, and the compiler will flag each missed call site. The header declaring StatFilter needs the new member names. The stats window that fills and reads the filter needs them too, as do the command-line stats path and any code that passes an encoded filter to a job. Tests that set filter fields directly need updating along with the rest.

For tests, the existing ones should pass unchanged apart from the names. The things worth pinning down are an encode-then-decode round trip that preserves all five fields, decoding a literal "StatFilter1;" string to show the wire format is untouched, rejection of a malformed index, and the exact SQL from condition with programmeIndex zero and non-zero. I would also check ReportHeading's output text.